The load benchmarks report only wall-clock seconds. On a shared machine those swing with other processes' disk activity, so the load-versus-bare ratio is noisy and hard to trust. We want a companion figure that is steadier under that noise, reported alongside the existing ratio.

Today the header declares BareInsert as taking a path, the tables and an error string, and returning only the seconds from BEGIN to COMMIT, or a negative number when the engine refused something. The benchmarks divide the timed load by that bare time to get "ratio". Wall time includes waiting on a disk that other work is also using, so the ratio moves even when the code does not. Processor time spent by this process over the same span should move much less. I am keeping the wall measurement and adding CPU seconds beside it, because the wall figure still matters. I am adding an optional out-parameter, cpuSeconds, that defaults to nullptr, so existing callers keep compiling. I am also declaring a ProcessCpuSeconds helper so the benchmark loops can bracket their own timed load in the same way.

The helper reads CLOCK_PROCESS_CPUTIME_ID. BareInsert has to sample it right next to the steady clock and write the result only when the pointer is non-null. The callers then sum loadCpu and bareCpu and report "cpu_ratio", guarding against a zero divisor.

One more source of noise is that the copy of the database made during the paused step may still be written back to disk while the clock runs. Forcing it to disk with fsync before timing starts deals with that.

There is nothing functional to assert in a test. I only need to check that the counters print and that the CPU figures stay sensible.